Two field-exit handlers pad a line edit's text out to its typing limit in the same way. One pads with spaces for fixed-string fields, the other with zeros for the addresses page's fixed-number fields. Each copies the same steps, so a fix to one can miss the other. I want that padding behaviour to live in one place the pages share, with no visible change to either field.

Today EditorPanel::FixedStringExit and AddressesPage::FixedNumberExit are the same body with one difference. Each reads TypingLimit(field) as a size, runs the field's text through WithOneByteRule with a lambda that calls the core's fill (SpaceFilled in one, ZeroFilled in the other), and calls setText only when the result differs, so an unchanged field is not rewritten. I'll move that body into a protected helper on EditorPanel that takes the field and the fill. Both core fills have the signature string(string_view, size_t), so a plain function pointer type is enough. The lambda captures it together with the length. A std::function would also work, but nothing needs captured state.

The header then needs <cstddef>, <string> and <string_view>. The addresses page no longer uses <string_view> or limited_edit.h directly, so those includes can go, as long as nothing else in that file still needs them, which is worth checking. Tests should pin down three things: both fields still pad to their typing limit with the right character, a field that is already full keeps its text, and a field that is not modified is not reset.